The compare-plans window tests only prove that numbers appear, not that they are right. The per-debt table is checked on its name and date alone. After a debt-free-by date is picked, the only check is that some dollar amount shows up. The interest-saved column, the summary line, and what happens when a save or a chart cannot be written go unchecked, and so does a plan that can never end.

I want the tests to pin each of these to exact values and messages. That way a wrong column, a wrong plan, or a silent failure breaks a test instead of reaching users.

Today ShowsEveryPlanAndRecomputesAsTheExtraMoneyChanges checks the first plan row's leading sections against fixed text. After selecting row 1, it checks only "A|Aug 2047" in the debts table. After setting the debtFreeBy date to March 2048, it asserts only that row 0 contains "|$". The typing loop over "150", "abc" and "-20" checks only that the months column stays at 12. So a wrong interest figure, an interest-saved column taken from the wrong plan, or an extra-money target worked out for the wrong date would all pass.

I don't want to hard-code more dollar figures. The expected values are floating-point results of the payoff simulation. Instead I compute them with the same calculators the window should be using. PlanComparison::compare over account.debts() with 50 extra and kToday gives the outcomes. The selected debt row must end with plans[1].debts[0].interest formatted to two places. Row 0's interest-saved section must equal Format::currency of plans[3].totalInterest minus plans[0].totalInterest, which is minimums-only against the first plan. For the date column, TargetSolver::leastExtraMoney with Plan::HighestRate, kToday and March 2048 gives the amount. I ASSERT that its verdict is Reached before comparing, so a solver change fails clearly rather than comparing garbage. The checks still test the wiring: row order, column positions, and which plan feeds which cell. They don't restate the arithmetic. Row 3 must read "No amount (minimums only)", and the column header must name the month, "Extra for Mar 2048". That needs targetsolver.h and formats.h included.

The typing loop becomes pairs of input and expected summary label text. A valid 150 gives the sentence describing each plan with $150.00 against paying only the minimums. Both "abc" and "-20" give the prompt to enter an amount of 0 or more. The table must still show 12 months in each case, because a rejected entry should change nothing but the message.

For failures, I clear prompter.shown, delete debts.dat and create a directory of that name so the save cannot write. I also hand the chart prompt a path under a folder that does not exist. QDir is needed for the mkdir. Clicking useAmount and then saveChart should produce a first message that starts with the debts.dat path and ": ". The third message should be "The chart could not be saved as" followed by the path. The second is probably the prompt asking for the chart's file name, answered from textAnswers. I should confirm that ordering against the prompter before relying on the indices.

A separate test covers a plan that never ends. Visa has a 1200 balance at 0.10 with a minimum of 10. The monthly interest is then exactly 10, so minimums alone never reduce the balance. The minimums-only row should read "Never" with dashes in the following columns and "No amount (minimums only)" in the extra column. It should end with the reason: the minimum of $10.00 does not cover its interest of $10.00 a month, and a minimum of $10.01 would. The boundary matters here. The minimum equals the interest rather than falling short of it, so the check has to treat "not more than the interest" as not covering it, and round the suggested minimum up by a cent.

The window code may need to catch up where these expectations outrun it. Likely spots are the summary wording, reporting the save error with its file path, the chart failure message, and the never-ending explanation. I'll run the tests against the current window and adjust whichever of these it does not yet produce.